The screenshot tool pictures the main window, and optionally the project settings window, only in the default light look. Many users run a dark desktop theme, and today nothing shows whether every window stays readable there. Hard-coded colours are easy to miss: text that vanishes on a dark background, or dark text on a dark button. I want an opt-in way, set from the environment when the tool runs, to take the same screenshots in a dark desktop theme, so they can be checked by eye or compared over time.

At present the tool creates a QApplication, reads the site folder, project name, output path and optional settings path from argv, and captures the windows with whatever palette the platform supplies. Under Xvfb, with HOME and XDG_CONFIG_HOME pointing at an empty folder, that is the stock light palette, so a dark theme never shows up in a picture. The tool cannot be pointed at a real desktop theme. The only way to get a dark look is to supply one.

I plan to build a QPalette by hand and install it with QApplication::setPalette straight after the QApplication is constructed. That is before any window exists, so every widget picks the palette up. The roles I set are Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText, plus the disabled Text and ButtonText colours, so greyed-out controls still look different from enabled ones. I considered a style sheet, but it would override the widgets' own styling rather than imitate what a desktop theme provides. A palette is what a real dark theme actually changes, so it catches hard-coded colours the same way. A command-line switch would clash with the positional arguments and the optional fourth one. An environment variable leaves the existing usage untouched and fits how tools/screenshot.sh already sets up the environment. I read PAGELINT_SCREENSHOT_DARK with qEnvironmentVariableIntValue, so it is off when unset and on for any non-zero integer. A non-numeric value counts as zero and leaves the light palette in place.

The script will probably need a way to pass the variable through and pick a second output name. That still needs a look. To check the result, I run the tool with the variable set and confirm that both pictures come out dark and that text, disabled buttons and selections remain legible. Without the variable, the output should stay the same.